When a project is picked from the main window, the real screen offers no proper selection dialog over the projects dataset. It should open on the current row, respect the active-only condition with a "show all" switch, and return the chosen key.

The window implementation of the user-interface interface handles message boxes, input boxes and plain string lists through selectFromList. The interface now asks for a dataset-backed choice, described by a RecordChoice with caption, dataset, key field, current key, filter mode, base and extra conditions and the filter-off caption. The window side has to fulfil it. TdlgValikuList already offers this behaviour: a grid over a dataset, a filter-off button and key selection. So I build that dialog rather than flattening rows into a QStringList, which would lose the conditions and the dataset's position.

I seed a local string with currentKey, hand the dialog a pointer to it, and apply the filter mode, the two conditions and the filter-off caption. On cancel I return false and leave the key untouched. On accept I copy the result out. A test should cover one case. The current key is hidden by the extra condition, so the list opens on the visible row. The user turns the filter off, picks the other row and accepts. The test then checks the caption, the key returned and the dataset's position.